When one unit sends a large save on SQLite, saves that other units send at the same time can fail because the write lock is still held, and the client gets SQLite's raw "database is locked". The largest save a unit may send should finish before others give up, so their saves wait and then succeed. When the lock really does outlast the wait (another program, a stalled disk), the user should get a clear Portuguese message saying nothing was saved and to try again shortly. The server must keep working normally afterwards. This should behave the same on SQLite and PostgreSQL.

A writer on SQLite that finds the write lock taken waits only as long as the connection's busy timeout, and then fails with SQLITE_BUSY. The server probably sets no busy timeout or a short one, and it passes the driver's text straight back to the client. So while one unit's big SetTarefas is being committed, a GERENTE's SetProcessos from another unit can fail, and the user sees an English engine message that does not tell them their data was not saved.

I want SQLite to do the waiting, so I will make the busy timeout part of DatabaseConfig and apply it to every connection the server opens. I prefer that to a retry loop in the save path. A retry would have to replay a whole transaction and reason about partial work, while a busy timeout simply makes the second writer queue behind the first. The default has to be longer than the time the largest allowed delta, Saves::Limits().maxDeltaRows rows, holds the lock. The timeout also needs to be configurable so a test can make it small. Where the timeout is still exceeded, the error path needs to recognise the busy condition and replace the driver text with "O banco de dados está ocupado com a gravação de outra sessão e não ficou livre a tempo; nada foi gravado. Tente de novo em instantes." The server's warning for the failed call should carry that same wording, so the log reads "falha em SetProcessos … ocupado". The test harness's start also needs a way to adjust the config before the server comes up, probably as a callback.

The first test runs on both engines. It builds a full-size delta of tasks, each with a 200-character description so the write is heavy. The big save runs on the main thread. A second thread logs in as GERENTE and keeps sending single-process inserts until the big save returns. Every reply on that thread must be ok, and at least one save must have been attempted, otherwise nothing was actually tested. I log the duration and the longest wait with qInfo instead of asserting on time, because timings depend on the machine. The failures list and the counters are only read after other->wait(), which orders them after the thread's writes.

The second test runs on SQLite only, with a 300 ms timeout. It first calls GetDataServidor, because the comment notes "today" is generated on first use. That way the next call does nothing but the save. Then the test takes BEGIN IMMEDIATE on its own connection to hold the write lock, expects the warning through QTest::ignoreMessage with a regex, and makes the call. It rolls back, then compares the exact error text.

An edge case worth covering is that the failed connection must not be left in a broken transaction. So after the rollback the test creates another process and checks that it gets an id. That checks that the server's transaction was ended cleanly on the busy error. The message also has to be right that nothing was written, which holds only if the whole save is one transaction that rolled back. That still needs a look in the save path.

On PostgreSQL, concurrent inserts into different rows should not block each other for long, so the first test mainly guards against a regression there. The busy translation is SQLite-specific. I have to make sure the mapping keys on the SQLite busy code and not on loose text matching, and that other errors keep their current messages.